The picture viewer's gallery element 19 should show the glyph atlas. It comes up empty when nothing has drawn the atlas yet, as at program start, or when the viewer uses a store other than the program's own. Element 19 should always show the atlas.

Today ProvideGlyphAtlas() takes no arguments. It always registers the atlas painter in the program-wide store from platform::pictureStore(), and only if that store's count for PictureSet::GlyphAtlas is 0. The gallery viewer frmViewpicGalleryImages keeps its own pictures_ store, which tests fill with a fresh PictureStore. Nothing draws the atlas before the display library first needs it. So element 19 can read from a store where the atlas was never provided. The fix I'm making is an overload that takes a platform::PictureStore&. The no-argument form forwards to it with the global store, so current callers don't change. I'm adding an overload rather than making Form_Load always use the global store, because the viewer's injected store has to hold the atlas. The count check keeps repeated calls from providing it twice.

Form_Load then calls display::ProvideGlyphAtlas(pictures_), and its source file needs the GlyphAtlas header. In that header a forward declaration of platform::PictureStore avoids an extra include. A test should start from an empty store and display element 19. It should get "920, 454" and the 921 x 455 image. That image should match GlyphAtlasPicture() once both are converted to RGB32.